When a second start finds the folder's lock in a state it cannot handle, the user gets no clear explanation. This happens when the lock file is not one of Orbelune's, or when the running copy cannot be reached. It should get messages in French and English that say what is wrong and what to do. The main window's design-time texts should also be held in one place with the other messages instead of being scattered as literals.

Today the message header has only one text for a start that collides with a running program, alreadyRunning, for a program that does not answer. The start-up lock handling probably distinguishes more cases than that. The lock path might be something other than Orbelune's file. A program might hold the lock while its address cannot be reached, because it belongs to another session or user. Or the address might not fit because the path of the runtime folder is too long. Each needs its own wording and its own remedy: rename the lock, switch to the other window, or shorten XDG_RUNTIME_DIR. So I am adding lockNotALock, runningUnreachable and addressTooLong, each taking the folder (or, for lockNotALock, the lock's path) and, where useful, a second argument. The call sites in the lock code still need a look so they pass the right values.

The main window's menu captions, the toolbar tooltips and the "Nom Prénom SVP" prompt are literals inside the form. That window is on screen before its language is known, and a load failure is reported over it. I am gathering those texts into a single DesignTable returned by design(), rather than adding them to the per-language Table, because they stay the same in both languages until the language loads. Tests should check the captions and tooltips against design(). They should also check that each new message fills its placeholders in both languages.